In the settings window, some captions on labels, check boxes and buttons are cut off. The layout's box sizes were designed for a narrower font than the desktop's sans. Every caption should show in full without changing the fixed layout. Text should stay at no more than 9.75 pt, so the window still looks as designed wherever it already fits.

Today every caption gets a fixed 9.75 pt font, and the settings window test pins the check box font to exactly that value. The control rectangles come from a fixed twips design and the window has a fixed size. With a wider font, a caption's size hint can exceed its box, so it gets clipped. Enlarging the boxes would break the designed layout. Shrinking controls one at a time would give mixed sizes. So I plan to measure the worst overflow across all labels and buttons and shrink the whole window's font by that ratio. I will set a floor of 7.5 pt so the text never becomes unreadable.

A box tall enough for several lines can wrap its caption. For that case I divide the hint width by the number of lines that fit, counting at least one. The test should change from exact equality to "at most 9.75". It should also check that every label and button hint fits within its width times its line count.

While in the test file, I am moving the `HoraDelRespaldo` parsing test and its include out. That test never builds the window. It probably belongs with the time-parsing code's own tests, and I still need to check where those live so its coverage is kept.